When a job has a plan file, its results carry nothing about the plan. There is only a placeholder comment saying the deviation at the bit will join them. The job should report how far the bit sits from the plan and the way back to it. The job's picture and answers should match what the command line's survey gives with a plan.

Today ComputeJob takes only the sheet and the settings. JobResults ends with a comment promising that the deviation from a plan at the bit joins the results, but no field holds it. So nothing downstream can draw the plan or the way back. I'll add an optional plan answer to JobResults, typed from the plan answers header. ComputeJob will take a pointer to the plan as already loaded, defaulting to null. Reading the file stays with the caller, and every existing call keeps compiling and behaving as before. Passing the loaded plan rather than reopening settings.plan_file inside ComputeJob keeps file I/O out of the computation.

In the implementation, the plan answer has to be computed from the same point the turn starts at. That is the bit when there is one, else the last station, together with whether a bit exists. When the bit is requested but missing, the early return leaves the plan empty too. A test should check the job's SVG with a plan against survey --svg --plan across several cases. One case rejoins the plan, one adds a turn, one is unreachable, and one has no way back.